The span-blend test that checks every SIMD level against the scalar kernel leaves the row's least and greatest span start and end unset. The row-spans struct documents those four bounds, and the kernels may rely on them. The test should fill them in from the random spans, so vector kernels that use the bounds to skip work are exercised with honest values. It should also cover rows where all span ends bunch at one place, so whole vectors lie before or past them and those shortcuts actually run.

Right now the randomized test in SpanBlend.EveryLevelEqualsScalarAtAnyLengthAndAlignment builds a TRowSpans with Count, Shift, Starts and Ends. It never sets MinStart, MaxStart, MinEnd or MaxEnd. A kernel that trusts those fields, as the struct comment now allows, would read whatever is left in them. It could then pass or fail for the wrong reason. The fix is to compute each bound with std::min_element and std::max_element over the Count entries of Starts and Ends, right after the arrays are filled. That is cheaper and more direct than making the bounds optional in the kernels, and it uses the same values any real caller would pass. The new calls need the algorithm header.

Exact bounds alone aren't enough. The span ends are spread over a window of (Cells + 4) pixels starting two pixels before From. A vector is therefore rarely entirely left of MinStart or right of MaxEnd, so the fast paths that skip or fill whole vectors would seldom run. On one trial in four I shrink the window to two pixels and shift it by a random 0..39 pixels from From - 2. All the ends then bunch at one spot that can land anywhere in or past the cluster. The Random() % Width expression needs Width to be nonzero. Cells + 4 and 2 are both positive, so that holds.

The test should pin down that every level still matches the scalar result bit for bit. That has to hold both when spans are scattered and when they cluster, with the bounds taken exactly from the data rather than loosened.